The counters text shows its values through the same plain number formatting used for machine-facing output. On screen these numbers should follow the app's display convention, probably the user's decimal separator, as the comparison table, harmonics view and CLI parameter rows do. Otherwise the counters readout is inconsistent with the rest of the interface.

In CountersText::programValue, the Count and Unpadded programs format the value with DecimalText::general, and the scaled fallback uses DecimalText::fixed(value / scale, 2). Those helpers probably produce a fixed, locale-neutral form that suits files and the device protocol, not display. Sibling code such as ComparisonTable::formatNumber, fundamentalPercent and the CLI number helper is moving to the display-oriented DecimalText variants. I'll switch these three call sites to shownGeneral and shownFixed so the counters match. The Raw program stays as it is: it hex-encodes device bytes from encodeDecFloat and is not a human-readable decimal.

Count and the scaled path pass through padded. If the display form uses a different separator, I still need to check that padded reasons about width, not about a '.' character. The scale == 0 guard keeps returning nullopt. A test should format a fractional value under a comma-separator setting and expect a comma for Count, Unpadded and the scaled path. It should also confirm that Raw output is unchanged.